The pixelate command is too rigid about how a region is painted. --cell only accepts a fixed number of pixels, so one setting cannot suit regions of very different sizes. A region cannot be enlarged to cover a margin around what was marked. Blocks always take a sampled colour, with no option to average them. Once --fill is given there is no way back to mosaic. And a job whose regions paint nothing simply fails.

Wanted: `--cell N%` as a share of the region's shorter side, `--grow N` or `N%`, `--mean` and `--sample`, `--mosaic`, and `--allow-unpainted` to write such a job anyway, with its warnings. All of these should work on the command line and in list lines, with the same "settings before a region, trailing settings, outer defaults" behaviour that --cell and --fill have now.

Today RegionDefaults carries loose fields: cell, fill, color, plus cellGiven and fillGiven. RegionParser mirrors that with trailingCell and trailingFill flags and a per-region Given struct of two bools. Add builds each Region from current's fields and records which of the two were given, and Finish fills in the unset ones, first from the trailing settings and then from the outer defaults. Every new setting would need another value, another "given" bool, another trailing bool and another branch in Finish. With cell percent, growth and mean colour arriving together, that approach stops scaling.

So I'm folding the settings into a Region held inside RegionDefaults. Its shape and rectangle are meaningless there. Which settings were given becomes a bitmask of RegionSetting bits: CellSetting, PaintSetting, GrowSetting and ColourSetting. The `given` vector becomes a vector of unsigned and the trailing flags become one `trailing` mask. Add copies current.settings, stamps in the shape and rectangle, pushes current.given and clears trailing. A new Set(setting) ORs the bit into both current.given and trailing, so each option handler only changes the field and calls Set. CopySetting moves one group's fields at a time: cell together with cellPercent, fill together with color, grow alone, and mean alone. Grouping matters. --cell 8 after --cell 25% has to clear the percent, and --mosaic after --fill has to reset the paint as a unit. Finish can then loop over the bits instead of hand-writing each case.

A shared ParseAmount reads "N" or "N%" with a lower bound and reports which form it was, so --cell and --grow parse the same way. For "%" alone, the empty remainder should fail ParseInt32. I need to confirm that. CellText and GrowthText turn the values back into what a user typed, for verbose output and messages. CellText prefers the percent whenever cellPercent is above zero.

noDefaults becomes RegionDefaults{}. That means the fallback cell now comes from Region's own default member values instead of an explicit DefaultBlockStride, so I have to check that Region defaults its cell to DefaultBlockStride, and that fill, mean, grow and cellPercent default to off or zero. Otherwise regions with nothing set would silently change. The Conduct side gets allowUnpainted, wired as a flag next to --as-module. The judge that decides whether to write seems to take the whole RedactionOutcome now, so its callers in the tests need updating. Mean colours are probably taken from decoded pixels, so a mean job can't keep the input's bytes, and the input-kept tests should skip those cases.

The edge cases I care about: --cell 0 and --cell 0% must still be rejected, since the least bound is 1. --grow needs its own least, and zero growth is presumably allowed, which I'll decide in the handler. Bits have to stay independent: a --cell before region A must not stop a trailing --fill from reaching A, while a --cell before A must win over a trailing --cell. Grown regions may cross the picture's edges and must be clipped. A percent cell should follow the grown size.

Tests should cover parsing both forms and the rejections for --cell and --grow, and per-bit trailing and outer inheritance for each of the four settings. They should check that --mosaic undoes --fill and --sample undoes --mean, and that CellText and GrowthText round-trip. They should also check that an all-unpainted job fails by default and is written, with its warnings, under --allow-unpainted.